The progress-window tests carry weight they don't need. One test saves a screenshot of the window to a file whenever a certain environment variable is set. That is a side effect, not a check, and it does not belong in the suite. The question test is driven by a two-row data table just to try a "no" and a "yes" answer, which adds a lot of setup around a very small variation. I want these tests trimmed so they are shorter and easier to read, while still checking exactly the same behaviour.

Right now the test that checks the dialog becomes visible, with the title "Processing Record" and the value at half the maximum, ends with an extra step. If GAINBOOK_SHOT is set, it grabs the dialog and saves the image to that path. That step asserts nothing; it only makes a test run write a file when GAINBOOK_SHOT is set. It should go. Before removing it I still need to check whether any script or doc in the project sets that variable, because after this it will quietly do nothing.

The other test is questionsComeAboveTheWindow. It has a _data companion with a single bool column and two rows, "No" and "Yes". The column, the rows and the QFETCH are all there to vary one boolean, which is more scaffolding than the variation needs. Other tests in the project are also being compacted, some into a text table of rows and some into plain loops over pairs. For one bool, a loop over {false, true} is the clearest choice. A text table would mean turning "yes"/"no" strings back into a bool for no gain.

The cost is that QtTest no longer reports the failing case by its row name. A failure in the false pass also stops the true pass from running. For two cases with identical steps, I accept that. The answer is in the QCOMPARE, so a mismatch still shows which value came back.

Each pass has to be fully independent, so everything is built inside the loop body: the parent QWidget, the ProgressDialog, and the Watching prompter with its queued answer. Nothing should leak from the first pass into the second. The Pause scope also stays nested inside the loop, so the dialog is destroyed only after the pause ends. Each pass still has two sleeps of kShowAfterMs + 100. The total wait stays the same as with two rows, just inside one test function.

The test still has to pin down the same points for both answers:
- the window is visible at step 5, after the delay;
- the window is already hidden when the question reaches the prompter, so windowShown is exactly {false};
- ask returns the answer unchanged;
- the window stays hidden at step 6, straight after the answer;
- it comes back at step 7 once the delay has passed again;
- while a Pause is held, a step does not show it.

I'll keep the comment above the test that describes this behaviour, since it still matches what the loop checks.